The model tests have grown habits that make them harder to read than they need to be. One test checks two unrelated things, refusing unplayable scripts and refusing an append with no current script, and its name says so. The playback test compares values through a small private helper that hides a per-curve tolerance, and the helpers sit in an anonymous namespace. I want each test to say plainly what it checks, with the tolerance visible where it is used and no extra wrapping, so that a failure points straight at one behaviour.

The test run_refuses_scripts_the_engine_cannot_play_and_append_needs_a_script does two jobs. It first shows that runScript refuses an empty script and a five-point cubic Bezier, leaving current_script null and x at 1.0. Then it captures stdout, calls append with no current script, expects -1 and the message "no current script", and ends by checking that stepCount("ok") is still 3. The append half has nothing to do with which scripts the engine can play; it is there only because the model happened to be idle at that point. I mean to trim the test to its first job and rename it run_refuses_scripts_the_engine_cannot_play.

Once the append call is gone, the final stepCount("ok") check needs a new reason to stay. Before, it confirmed that the failed append left the "ok" script alone. Now it confirms that stepping the "ok" script counted its step rather than being refused, and I will say that in a short comment. The append refusal, including its printed message and the note about the leak check seeing any copy, should not just disappear. Before I drop it here I need to check whether some other test already covers append without a current script, and give it a test of its own if none does.

In the playback test, expectSame(type, want, got, where) uses EXPECT_NEAR with 1e-12 for INT_LINEAR and EXPECT_EQ for every other curve. Its comment explains why: the curves agree to the bit in both directions, but forward linear steps build up a running sum and carry its rounding. The helper is small, yet it hides the tolerance from the assertion and makes every call build a std::string for the location. I would rather compute one tolerance per case, 1e-12 for linear and 0.0 otherwise, and call EXPECT_NEAR directly, streaming where and the tick into the failure message. With an absolute error of 0.0, EXPECT_NEAR still requires exact equality, so the non-linear curves stay checked to the bit. The explanation moves up beside the test's existing comment so the reason stays next to the test.

The edge to watch is the difference between EXPECT_NEAR at zero and EXPECT_EQ. For finite doubles they behave the same. If a value were NaN, both would fail, so nothing looser slips through. The backward loop and the "forward again from s0" loop both take the same tolerance, which matches what expectSame did before. The tolerance is computed after runScript and before the loops, inside the per-case body, because it depends on c.type.

With expectSame gone, the anonymous namespace only wraps stepAndRecord. A static function says the same thing with less nesting, so I will make it static and drop the namespace. The same tidying is happening across the test suite. Other files drop their using-declarations for CaptureStdout and the other capture functions and spell out testing::internal, turn a small anonymous-namespace helper into a static one, fold a parallel boolean column into the expected string, and cut assertions that reach past what the test's name promises. I keep this file in line with that.

After the edit, the playback test should still fail if any backward or repeated forward tick differs by even one bit for a spline or sine curve, and should still allow only 1e-12 for linear. The refusal test should still pin current_script to null, x to 1.0 and the "ok" step count to 3. I will run the whole model test group to confirm that nothing else depended on the removed helper.